The job run command hard-codes its knowledge of the service's wire protocol in place. It has its own endpoint paths for deploy and stop, builds the stop request body itself, digs the pending-run count out of the stop reply, reads link ids, and keeps a private list of terminal job states. The show and list commands carry their own copies of similar strings. When the protocol changes, every command has to be found and edited separately. Run should rely on one shared description of the API, and its behaviour should stay exactly as it is today.

Today the run file defines its own isEndState, which treats "finished", "failed" and "stopped" as terminal. It builds the deploy URL from the literal "/command/deploy" and the stop URL from "/command/stop". For the stop request it builds a JsonContainer with a "job" key by hand. It reads the "job", "nodes", "running" path from the stop reply and checks includes first, because a default value only covers a missing last key, and a reply such as {} lacks the whole path. getLink reads the name/"id" path directly. None of these are specific to run. The show command also hard-codes "/jobs" and "/jobs/" + job, so these protocol details are spread across commands.

I plan to have run call the shared Api helpers that show will also use. Those are the path constants (DEPLOY_PATH, STOP_PATH), stop_body, stop_running_count, get_link and is_end_state. I keep the local getLink and jobState wrappers, with getLink simply forwarding, so the call sites in the polling loop stay put. The other option is to leave run alone and only tidy show, but then the end-state list and the stop reply parsing would still live in a command file. Those are exactly the pieces most likely to drift.

The delicate part is the stop reply. stop_running_count is given the raw reply.body() string, so it has to parse it itself. It must return 0 when the path is missing, including for {}, just as the includes guard does now. I keep a short comment at the call site saying {} means no pending runs. The status check (200 to 299), the handling of http_exception and the interrupt path stay in run. The JsonContainerKey using-declaration is no longer needed here once link and count reading move out. show still uses JsonContainerKey for its nodes link, so its own imports need a look.

Tests should pin down several things. is_end_state must accept exactly the three current states and reject the rest. stop_running_count must return the nested count when it is present and 0 for {} and for partial paths. stop_body must produce {"job": name}. get_link must read name/"id". The path constants must match the old literals, so request URLs do not change.